The float and integer parameter parsers, and the bool, integer and float editor setters, each carry their own copy of the same code: the size check and copy before parsing, and the lock, store, host-notify and broadcast sequence after an edit. Behaviour should stay the same, with the shared logic living in one place so the types cannot drift apart.

Today FloatParameter::parseNormalized and IntegerParameter::parseNormalized each reject text whose size is kParseBufferSize or more, then memcpy it into a local 64-byte buffer and terminate it. Each translation unit also declares its own anonymous-namespace kParseBufferSize. The applyFromEditor methods of the bool, integer and float parameters repeat the same block: take valueLock, exchange stored_, read normalizedValue while the lock re-enters, release it, then notifyHostAutomation and broadcastChange. I'm moving the limit into Parameter as a protected constant. In parameter.cpp I add a static noexcept copyForParsing that takes the buffer by array reference, so its size is fixed by the type. It fails without writing anything when text.size() >= kParseBufferSize, which is the same bound as before.

The editor-side tail becomes a template publishEdit in the header. It uses std::type_identity_t so that T is deduced from the atomic alone. For the float setter, guardEdit and the clamp stay before the call, so the order is unchanged. I drop <cstring> from the float file and include it here. Tests should pin down several things. Text of exactly 63 characters parses, and 64 is refused with normalized left as NaN. Each setter still reports the clamped value to the host after the lock is released. Listeners fire once per edit.